The real-server page test and the page benchmark each build their own server session and hand-write the same translate and position-fetch hooks around it. The two copies have already drifted: the benchmark copies the segment bytes back after each translation, but the test does not. The test also only clears the hooks and ends its session at the bottom, so a failed assertion partway through leaves both behind. I want one shared way for tests and benchmarks to run pages through a real server. It should count sentences and failures the same way everywhere and clean up even when a test stops early.

Today the RealServerPage test sets up everything itself. It makes an EngineBinding, a do-nothing CompletionSink, and a ServerCore, then calls Init with VELL_DATA_DIR and 30000. Its translate lambda records each sentence, calls TranslateSimple, and trims the NUL from the length. Its fetch_positions lambda calls GetInfo into a 64 KB buffer. The page benchmark's server case has almost the same block. Apart from how they count sentences, the real difference is that the benchmark copies the segment bytes back into segs after translating and the test never does. That gap is the kind of silent divergence that duplication invites.

The test file already suggests pulling the wiring into a local helper, but that would leave the benchmark with its own copy. Instead I'll put one class in a shared test header that both can include. It owns the engine, sink, server and session id. It reports whether Init succeeded through ok(), sets the hooks with Install(), and exposes failures() and a sentences() count. The test then shrinks to building it with the data folder, asserting ok(), calling Install(), and checking the counters afterwards. The benchmark's server case can use the same object and skip when ok() is false. It is probably cleanest for the helper's destructor to clear the page hooks and end the session. Then the test no longer needs its explicit SetPageTranslateHooks({}) and End calls, and an early ASSERT return, such as WritePageOutput not returning 1, no longer leaves hooks pointing at a dead server for later tests.

Edge cases: the helper must copy the segment bytes back the way the benchmark's copy does, and keep the length rule of capacity in, length with NUL out, minus one and never below zero. sentences() returning a plain count means the test compares against 15 rather than 15u. The CompletionSink, EngineBinding and ServerCore includes move out of both users. The benchmark's own counter handling probably needs adjusting as well, so its sentences counter is only set when the page run succeeded.

The test should still pin down the real behaviour. That means zero failed translations, at least 15 sentences sent to the server, and the output page keeping every piece of markup from the input, with only the sentence text changed.